The turn-countdown clock (the green number over the clock picture, brought to the front) is set up by identical hand-written code in the kong search, the chow search and the claim offer. Each file also keeps its own green colour constant. Because of this, the three can drift apart. There should be one shared way to show the clock and to restart the countdown at half length, and the behaviour must not change.

ShowGangButtons currently ends by setting g_countDown to half of g_countDownLen and setting g_bTurnCount. It zeroes g_turnTicks, writes the count into f.Number in a green it keeps as its own kGreen constant, makes Number and Time_Img visible, and raises both in z-order. ShowChiButtons repeats those lines word for word. The claim offer's ShowCountdown repeats the display half, after positioning the clock by the wealth badge. I'll put two helpers next to the offer-answer code: ShowTurnClock for the display, and RestartHalfCountdown, which resets the count and then shows the clock. The kong and chow paths both call the restart, and the offer only calls the display, because it sets g_countDown itself. Its own positioning stays where it is.

With this, the per-file kGreen constants go. The chow and offer files no longer need the string include, but std::to_string moves into the helper. The test suites also each carry an identical Tiles helper, and that can move into the shared test header. A test should check that after a kong or chow option list opens, Number shows half the countdown length in green, with both the number and the clock visible.